In the supernumber workbench window, two buttons in the top row and the centre do nothing. These are the red "Command58" button and the "MONITOR SPAZIOMETRICO" button. The first should hand the listed case draws, with the draws that follow them, to the followers window. The second should send the cases and the current forecasts to the space-metric monitor, and warn when no forecast is listed. Separately, the "Mensile" list shows up in the top row even though it sits past the window's edge. It should be kept, saved and restored like the head-number list, but never shown.

Today buildTopRow creates m_handOverButton and buildCentre has m_monitorButton, but nothing is wired to their clicked signals, so pressing them has no effect. In the same top row, m_headNumber is reparented to the row and hidden, because the listings read it but it is never displayed. m_monthly gets no such treatment. It is built by pickList the same way but is never reparented or hidden, so it probably shows up as a stray widget. It should behave like the head-number list: a kept, persisted value that lies beyond the window's edge.

To fix that, I'll treat both combos the same way, with a small loop that reparents each to row and hides it. That keeps them alive and owned by the row, so saving and restoring still reach them, and the two can't drift apart.

For the buttons, the logic goes into two new slots. HandCasesToDopo passes HandOverOf(m_cases, playCount) to the followers window. FeedWorkbenchMonitor builds a WorkbenchMonitorFeed from the cases, the forecasts, the detection wheel, the reference draw and the play count. Both act only when m_windows is set. The monitor slot must first refuse an empty forecast list with the "Selezionare almeno un valore" message. Here I only need to connect the clicks in the places where the buttons are built. A test should install fake monitor and followers targets, click each button, and check what they receive. It should also check that an empty forecast list prompts the message and feeds nothing.